Saving reports "Save OK!" even when the written file will not open as the same page. For example, a bar line pasted in with a line break splits the file's single line, and everything after the break is lost. The save verdict, and the fuzz check of that verdict, should judge the bytes actually written, and should name the first bar at fault.

Right now the fuzz target trusts unreadablebar(page). That function looks only at line lengths and chord indexes. When it says the page is readable, the target checks readpage(writepage(page)) against the page. That round trip skips the file step. A line break inside an eight-character line passes the length check. The string still reads back, but the saved file splits at the break, so the check and the real file disagree.

I'll give unreadablebar the text that opening the saved file would give. TStringList gets ReadBack, which decodes the bytes SaveToFile writes, including the leading-mark rule, and re-splits them. Judging from those bytes is better than adding more per-line checks, because any other loss in file handling also shows up. A bar's own fault still takes priority: a short bar before a break is named first. After that comes the first bar that reads back differently, and then the refusal message. The save button needs to build its TStringList before calling unreadablebar. The fuzz target should read the page back from ReadBack rather than from writepage directly. Tests should pin down a pasted LF, a lone CR, and a short line ahead of a CR LF.